On Windows, file errors come out in the system's own words, such as "The system cannot find the path specified". Under wine the same error reads "Path not found". On Linux the same failures say "No such file or directory". The message should be the same on every platform, and match what the text commands print, at least for the common cases: a missing file or path, access denied, a write-protected disk, and a full disk. The wav-file test can then expect a single message everywhere.

Today FailWithLastError reads GetLastError and formats it with FormatMessageW. It trims the closing full stop, spaces and line breaks from the result, then throws SystemFileError with that text. So the wording depends on the Windows language and on whether it runs under wine, which is why the test accepts two strings on Windows. I mean to keep the system message as a fallback, so I'll split the formatting out into SystemMessage(DWORD). In front of it I'll put a small table that maps the few errors users actually hit to errno values. Those are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_ACCESS_DENIED to EACCES, ERROR_WRITE_PROTECT to EROFS, and the two disk-full errors to ENOSPC. A matched error is thrown with std::strerror of that errno.

I'm deliberately not mapping every Win32 code. Rare errors still carry the system's more specific text, and a partial table is easy to check. I'm also not going through _doserrno-style conversion, which varies between CRTs. One thing to confirm is that the Windows CRT's strerror gives "No such file or directory" for ENOENT just as glibc does. The test then drops its #ifdef and expects that single string for a missing directory on both platforms.